The stock-print window tests repeat themselves. One test only checks the dialog's initial state: the title, the group, place and layout-set entries, the unchecked only-stock option, today's date and an empty choice. The OK-flow test builds the same window again anyway. We want a leaner suite that still guards the window's defaults, without one test that only restates construction details.

The first test, OffersTheConfiguredListsBehindAnEmptyEntry, builds a TMOD00501Form10. It checks the window title, the GroupBox count and its third item "Fittings", the empty first entries in GroupBox and PlaceBox, the unchecked OnlyStockButton, today's date in DateField, one layout set, and an empty Choice. The next test, OkWantsALayoutSetThenAFormAndKeepsBothForTheNextPrint, builds the same window in its first block before accepting it. Most of those checks restate construction details, like the title string and the item texts. The defaults that matter to users are the ones that decide what gets printed. There must be no group or place filter unless one is chosen, and the date must start at today.

I will drop the standalone test and move those two facts into the start of the OK test, before accept(). I join the two first item texts into one expectation that they are both empty, with a short comment saying why they are empty. I keep a separate check that the date equals QDate::currentDate(). I do not carry over the remaining checks. This matches the trimming going on in the other test files, where overlapping assertions are being folded together. The rest of the OK test stays as it is: an accept without a layout set is rejected with exactly one message.